Two test files each carry their own hand-typed copy of the eleven factory program names. One is a hosted-plugin test that checks the names through both the plugin's program list and the VST3 unit interface. The other checks the processor directly. If a preset is renamed or reordered, both copies must be edited by hand, and they can drift apart. The tests should share one authoritative list of the expected names, in menu order.

Right now this hosted test defines a file-local array named programs in its anonymous namespace. It holds "Init" through "Vintage Sampler Eggulator". It compares that array against plugin->getProgramName(i) and against the String128 names returned by units->getProgramName, after converting them with toString. The processor-level HostPrograms tests hold an identical array of their own. Nothing ties the two together, so a change to the factory presets means two edits, and a missed edit turns into a confusing failure in only one suite.

I'll move the list into a shared support header beside MessagePump.h and reference it as FactoryPrograms::names in both files. Both files drop their local copies. The toString helper stays in the anonymous namespace because only this file uses it. The tests still hard-code 11 as the count and as the loop bound, so the shared array has to keep exactly eleven entries in the same order. It could later be sized from the array itself, but I'm leaving the counts as they are. The header's array type has to compare cleanly with juce::String through EXPECT_EQ and work inside SCOPED_TRACE. It must also be defined so that including it in several test files causes no multiple-definition problems, so inline or internal linkage. The test build probably needs to see the new header, which I should check.